Under Wine 8.0 the virtual mouse driver misbehaves in several ways that do not happen on Windows. The millisecond clock it uses for timing appears wrong. Saving the EEPROM image to the registry can run from several threads at once. Wine's kernel mutexes cannot be trusted to keep those writes in order. The HID string requests also arrive with ids the driver does not recognise. On top of that, the status tool gives no way to tell whether the driver's periodic timer thread is running. I want the driver to behave correctly under Wine 8.0, and I want `Status` to report whether that timer thread is running.

Today ClockMs divides KeQueryInterruptTime by 10000 and assumes the result is in 100 ns units. Wine 8.0 does not count in those units, so every millisecond figure the driver computes is off. I will compute milliseconds from KeQueryPerformanceCounter and its reported frequency instead. If the frequency is not positive I return 0, so the division can never fault. The product now.QuadPart * 1000 is taken in ULONGLONG and the result is truncated to uint32_t. That wraps eventually, but the comparisons that use it subtract in unsigned arithmetic, so wrap-around is tolerated.

PersistIfChanged is currently reached from three places: the worker loop, the PnP remove path, and SetFeature. It relies on gPersistMutex to keep those callers apart, and on Wine that mutex cannot be relied on. Rather than look for a primitive Wine does honour, I will make the worker thread the only caller. The PnP and SetFeature call sites go away, and so do the mutex and its initialisation. The passive-level check stays. The header comment should state the single-caller rule so nobody adds another call later. One open point: after a device is removed, the image is saved only on the worker's next tick. Unload's shutdown ordering probably deserves a look to make sure a final change is not lost.

For diagnostics, the worker writes gLastTickMs on every tick. HostFlagsLocked then reports kHostWorkerAlive when gLastTickMs is nonzero and the current time is less than 500 ms past it. A tick that happens to land on a clock value of 0 reads as not alive, which is acceptable. Status prints the new flag. Separately, GetString maps ids 1 to 3 onto the Windows string ids starting at kStringIdManufacturer, and the IOCTL path passes the raw index through. Tests should pin the string mapping under both numbering schemes and the freshness window of the alive flag.